Every GSI import computation builds the full HTML report, even when it is never shown. Tests and the benchmark turn the display off, yet they still pay the cost of building it, and that distorts the benchmark timings. The report should be built only when it is displayed or explicitly requested. Callers that ask for it afterwards must still get the same report.

Today calculerPoints always creates rapport_ and fills it through remplirRapportCarnet from resultat_ and chemin_. Only the later call to afficherRapport depends on afficherRapport_. So setAfficherRapport(false) suppresses the display but not the construction. The benchmark therefore measures report generation it never uses. I plan to make rapport() the single place that builds the report, on first request. Because it is a const accessor, rapport_ becomes mutable. I considered adding a separate "build report" call for tests, but every existing caller of rapport() would then have to remember to call it first, which is error-prone. A lazy getter keeps the interface the same.

The tricky part is knowing whether there is anything to report. A null rapport_ no longer means "no computation", so I add a calcule_ flag. calculerPoints resets both rapport_ and calcule_ at its start. That way an early return, such as when there are no stations, leaves rapport() returning null instead of a stale report. calcule_ is set only just before the normal report step. When the display is on, it calls rapport() and then shows it. Tests should pin down three things. rapport() is null before any computation and after an early exit. It is non-null and matches the built report after a computation with the display off. A second computation yields a fresh report, not the previous one.